Today a top-level commit returns before its changes are guaranteed to be on disk, so a power cut can lose work the caller thinks is committed. When SYNCCOMMIT 1 is set, a commit should return only after it is durable. The default stays as it is now.

Right now TTransactionMgr holds the time counter, the index file and the registered version stores. The commit point is the counter advancing past LastCommitted, and nothing ever asks the stores or the counter file to sync. I want a per-manager switch, off by default, with a setter and a getter. The engine build should set it from the SyncCommit setting. Commit() reads it and, for a top-level commit that changed something, does four steps in order: write the stamps, sync each touched store once, advance the counter, sync the counter file. I'm putting the flag on the manager and not on each transaction because it is an engine-wide policy, and Commit already reaches the manager through Mgr.

The ordering is what makes this recoverable. If power fails before the counter write lands, the table files hold stamps above the stored counter, and recovery undoes them. If it fails after, every stamp is already on disk. Nested commits and empty commits must sync nothing. The test should use recording stores to check that each store syncs exactly once, after its CommitRecord calls, while the counter file still holds the old value, and that the counter file ends up at kLast + 1.